The mod import tests have grown repetitive. Three separate tests each build an archive, confirm the dialog and check for one message: a damaged archive, a zip bomb, and an archive whose entries lie about their sizes. Some tests also assert details that other tests already cover, such as the message box title and the status window closing. I want the same behaviour covered in fewer, tighter tests. Every refusal should still be checked for its exact message start, for leaving no staging behind, and for never reaching the mod dialog, so the suite stays meaningful but is cheaper to read and maintain.

Right now the refusals are spread over three tests. `ADamagedArchiveIsReportedAndLeavesNothing` writes a fake `broken.zip` and checks that the message title is "Oxlip" and that the text starts with "ImportMod: Can't unpack" plus the path. `AZipBombIsRefusedWithAClearMessage` checks the full text "it unpacks to more than 100 times its size". `EntrySizesThatLieDoNotGetPastTheLimit` only looks for "Refused" somewhere in the text. All three call `Confirm(true)`, call `ImportMod`, expect an empty result and exactly one message, and call `ExpectNoStaging`. Only the first two check that `shown_name` stays empty. They are the same test with different inputs, so I will fold them into one table-driven test.

The merged test builds all three archives up front. That means the broken file, the python-made bomb with its size guard, and the 200 MB liar. It confirms once, then loops over pairs of file and expected message prefix. Before each import it clears `ui.messages`, so the single-message assertion applies to that case alone. It then checks the text with `starts_with`, which gives one form for all three. The liar case gets stricter along the way: instead of "Refused" appearing anywhere, the text must begin with "ImportMod: Refused " followed by the path. The bomb keeps its full sentence as the prefix. `ExpectNoStaging` runs inside the loop, so every case must clean up before the next one starts. After the loop, `shown_name` must still be empty. That now covers the liar too, which was never checked before, and it pins down the point of the new name: each case is refused before the dialog opens. I will put that in a short comment above the test.

One edge case worries me. An `ASSERT_EQ` on the message count inside the loop returns from the whole test on a failure, so later cases would not run. I accept that, because a wrong count makes indexing `messages[0]` meaningless anyway, and when a prefix is wrong the streamed message text shows which case broke. `starts_with` needs C++20 strings, so it is probably worth confirming the test target builds with that standard. The other files seem to use C++17-or-later features, but that alone does not prove C++20.

I also drop the "Oxlip" title check. The title of a refusal box is not what these tests are about, and checking it in each place only repeats itself. Likewise I drop `EXPECT_FALSE(ui.status_open)` from the confirmed-archive test, because the two-runs count on `behind_status_runs` already says what matters there. I should still check that some other test covers the status window closing before I remove this one.

In `OnlyZipAnd7zInAnyLetterCaseAreTaken`, the files are copied in one loop and imported in a second loop over the same names. I will do the copy and the import in the same loop body. The dialog counter and the empty `status_shown` check stay the same, as does the final import of `a.ZiP` that expects one dialog.

The hostile-archive parameterized tests stay as they are. What the suite should pin down afterwards is this: each bad archive yields exactly one message with the right prefix, leaves no staging folder, and never opens the mod dialog. Wrong extensions are skipped silently, and only zip and 7z in any letter case reach the dialog.